The uninstaller's UninstallString is written to the registry as a bare path, unlike QuietUninstallString, which is quoted. With a program folder containing blanks, Add/Remove Programs may cut the path and start a different program. Every command line the installer leaves should name its program whole.

WriteUninstallEntry already builds QuietUninstallString as the quoted path plus " /S", but it stores UninstallString as uninstallerPath unchanged. Both values are command lines that are run as they stand. Unquoted, "C:\My Tools\UNINST.EXE" is split at the first blank, and CreateProcess, trying ".exe" after the shortest piece, starts C:\My.exe if one is there. I will format the quoted path once into a buffer two characters longer than kPathBufferSize, store that as UninstallString, and build the quiet line as that command plus " /S". That keeps the two values from drifting apart again.

The RunOnce finalizer entry (TWKSetup_Finalize) has the same issue and probably needs quoting where it is written. The existing expectations in this test and the 9x fault tests must change to expect quotes. A new test should install into "C:\My Tools", plant C:\My.exe, and check that the program SplitCommandLine finds in each of the three values is the intended one.